The edit tab's source and header comments point readers to "Part 4.1", "Part 4.3", "Part 4.4", "Part 4.5" and "Part 4.6", and to sub-headings such as "When the tab is shown" and "Fill the edit area from a row". Someone reading the code cannot follow these numbers, and the numbers go stale as soon as the document they index changes. The comments should say in plain words what each block or member does, so each one makes sense on its own. Behaviour must stay exactly as it is today. The include list should also be in its proper sorted order.

Today the tab's section comments name what they cover by number. In wireHandlers the groups are headed "Checks of Part 4.1 on this tab", "Part 4.4." and "Part 4.6.". The file's section banners are "--- Part 4.4 ---" and "--- Part 4.6 ---", and getLastEmployeeRecord opens with "Part 4.3: the arrow that points here has done its work." The header does the same thing on the class comment, on load, fillFromRow, getLastEmployeeRecord, the edit-area member block and the records-search block. None of these tells a reader what the code is for unless they also have the numbered document open.

I'll replace each reference with a short description of what the block does. The 4.1 group becomes "Field checks of this tab". The 4.4 group and its banner become "Edit and write-back". The 4.6 group and its banner become "Records search". The arrow comment in getLastEmployeeRecord keeps its meaning and loses the prefix. In the header, the panel mentions keep Panel12 and Panel6 with their roles. The fillFromRow note says it is the one fill every way of loading an employee uses. The getLastEmployeeRecord note explains why SecondArrow is hidden: that arrow points at this button. The edit-area block is said to follow the order of the Employee columns. The alternative would be to keep the numbers next to the new text, but that keeps the stale-index problem, so I am dropping them completely.

While I'm in the include list, QHash sits above QHBoxLayout, which is out of order for a case-sensitive sort. I'll move it below QHBoxLayout. Header order has no effect on the build here.

No executable statement changes, so there is nothing new to test. The existing build and tests should pass unchanged. The only thing worth checking is that no other file still refers to these Part numbers, since the same cleanup probably applies there. I'll grep for "Part 4." across the project before calling it done.